The image loader tests repeat the same plumbing in several places: this file builds and deletes its own temporary folder, and spells out error checks by hand. The "stream stops right after the image" behaviour is also tested in two halves, memory streams in the TGA tests and file streams here, and the file case uses an uncompressed first image that never exercises the loader's read-ahead. I want the suites to share one support layer, each file to say what it covers, and a single test proving that both memory and file streams stop exactly after a run-length image.

Today the LoaderFiles fixture does its own temp-folder work. SetUp fills a "/tmp/softblit-loaders-XXXXXX" pattern with mkdtemp, and TearDown shells out to "rm -rf" through std::system. That is why the file pulls in cstdlib, string and unistd.h. The BMP, PCX and TGA loader tests all include "image/loaders_files.h" and use the loader_test namespace. They are moving to a common "image_test_util.h" and an image_test namespace, so this file should move with them. I'll derive the fixture from the shared TempFolder base, which probably supplies dir_ with the same set-up and clean-up. The fixture then keeps only Write, and the three includes go. I still need to confirm that the base names its member dir_, because Write and the tests use it directly.

The missing-file test loops over LoadBMP, LoadPCX and LoadTGA. Each case carries a printf format string, and the test checks three things separately: Err_GetCause().code equals ERR_OPEN_READ, the message equals the formatted text, and Sys_Status.errorCode equals ERR_FATAL. I'll shorten each case to a member pointer plus its format tag ("BMP", "PCX", "TGA") and build the expected message by concatenation. That gives "C_Image::Load" + tag + "(" + path + ")", the same text the format strings produced. The three checks collapse into one FailedWith call. That helper probably covers the cause code, the message and the fatal status together, but I should read it to be sure the ERR_FATAL check is not lost. The path does not vary, so it moves out of the loop. The IsReset check after each failure stays.

The extension test resets the error state with Err_Set(0, 0, 0, "nothing") before the JPEG cases, which expect Sys_Status.errorCode to be 0. A shared clearing helper says this more plainly. I need to make sure it also leaves errorCode at 0, or that assertion breaks.

The main gap is the stream test. Here it loads Grey(4) followed by Grey(5) from a file, while the TGA suite has its own TheStreamStopsRightAfterTheImage test for the memory case. The loaders read ahead, so the property that matters is that unused bytes go back to the stream, whichever kind of stream it is. I'll remove the TGA-side test and fold both kinds into one test here, looping over memory and file. The memory branch uses OpenMemoryForRead; the file branch writes "two.tga" and uses OpenFileForRead.

The first image should be run-length packed, because an uncompressed image may never read past its own end. I'll use imageType 11, 8 bits, width 2, and a single run packet 0x81 of value 4, which fills both pixels. The second image stays Grey(5). The check reads a.data[1] rather than a.data[0], so it proves the run reached the last pixel, and combines it with b.data[0] to expect 45. Streaming the bool into the second LoadTGA assertion shows which branch failed. Closing changes from CloseFile to Close so that one call serves both branches; I need to check that Close handles memory streams as well.

What the test must pin down: after a packed image, the next LoadTGA on the same stream starts exactly at the second header, for both memory and file. Missing files still report ERR_OPEN_READ with the exact loader-and-path message and leave the image reset. Each file also gets a short opening comment saying what it covers, matching the other loader suites.